The column-term setup for the plane point is written inline in resampleSmoothFast. It fills the per-column x, y and z terms for an output whose source-sized rectangle is centred. Other resamplers probably need exactly the same terms, and they must match PlanePoint's order of operations bit for bit. That setup should live in one shared place so the copies cannot drift apart.

Today resampleSmoothFast computes offX as (outW - W) / 2 and sizes the three Columns vectors to outW. For each column x it sets ((fi * u) * La) / W + anchor, where fi is x - offX converted to double. The comment on Columns says the sums reproduce PlanePoint's order of operations, so any other fast path rebuilding this by hand could reorder a multiply or divide and lose exact agreement. I'm lifting it into an inline helper next to the Columns struct. It takes pose, edges, outW and W and returns a filled Columns. Keeping the same parenthesisation and the int64 subtraction before the cast preserves the results exactly, including the case where outW - W is odd and the division truncates toward zero. It also holds when outW is smaller than W and offX goes negative.

The caller keeps offY, fH and uw, because the row loop still needs them. It then drops offX and fW, which nothing else in that function probably uses; I'll confirm that. The W == 0 guard stays before the call, so the helper never divides by zero there, but any new caller must check this itself. A test should compare every helper column against PlanePoint at row zero for an even and an odd outW - W, and require equality rather than closeness.